The window tests can leak timers from one test into the next. A watchdog that ends the loop after 15 seconds, or a watcher looking for a modal box, can outlive the test that started it. It can then fire during a later test and touch locals of a test that has already returned. There is a second gap: the window's run call always reports 0, so a test cannot tell a clean end from the watchdog's forced exit. The layout tests also copy the scaling arithmetic by hand instead of checking the real rounding against known values. Each test's timers should end with that test, the run should report the real exit code, and the scaling should be pinned down directly.

Today the test fixture's Run schedules QTimer::singleShot(15000, ...) with no context object, so that timer lives on after the test returns. If the test finishes early, the timer still fires 15 seconds later, inside whatever test is running then, and calls QCoreApplication::exit(3) on that test's loop. WatchModal is a free function in the same position. It creates a parentless QTimer that keeps polling activeModalWidget for up to limit_ms, and its look callback usually captures test locals by reference. A watcher that has not yet seen its box when the test ends carries dangling references into the next test. The singleShot(0, [&] ...) calls in the tests have the same shape, capturing the form by reference with nothing tying them to its lifetime.

The fix I want is ownership. I'll give the fixture a QObject, test_timers_, and make it the context of the watchdog singleShot and the parent of every WatchModal timer. That means moving WatchModal into the fixture as a member. The fixture is destroyed after each test, and with it the QObject, so Qt deletes those timers and drops pending context-bound single shots. The zero-delay single shots inside tests take &form as their context, so they die with the form they touch. I could track timers in a list and stop them in TearDown, but parenting does the same thing with less code and cannot miss a case. The member need not be declared before anything that uses it, since member functions may use members declared later; it only needs to outlive the test body, which a fixture member does.

The watchdog's exit code of 3 is meaningless while ShowAndRun ignores QApplication::exec's return value and always returns 0. I'll make it return exec's code and update the header comment: it returns the loop's exit code, which is 0 when the loop took the end request. Then ClosingTheWindowEndsTheRun's expectation of 0 really checks that closing ended the loop and that the watchdog did not. Other callers of ShowAndRun probably relied on the 0; I'll check that the real program's exit path still works when the code is nonzero.

For layout, FixedLayoutScaledByTextHeight rebuilds the rounding with its own lambda, (stored * h + 6) / 13. That only matches the form by coincidence of typing. I'll pull the member Scaled's arithmetic out into a free function, ScaledToTextHeight(stored, text_height), and declare it next to kStoredTextHeight. Tfrm_Main::Scaled keeps its behaviour by calling it, and the window test uses it directly.

With the function reachable without a window, a plain table test can pin its rounding. At text height 13 values pass through unchanged. At 14, 850 gives 915 and 75 gives 81. At 11, 850 gives 719. Zero stays zero. The edges of round-to-nearest matter most: 1 at height 19 is 1.46 and must round down to 1, while 1 at height 20 is 1.54 and must round up to 2. Each failing row should report its stored value and text height.

Run stops being static now that it uses the fixture member, which is fine because every call site is inside TEST_F bodies. Beyond that, I should check that no other test file defines its own free WatchModal or parentless singleShot with reference captures that could still leak in the same way.